Two server tests in this file set up the same unsaved Monday: a chair and a KONT treatment in the database, the window loaded, a new file, and one block from 08:00 to 08:20 in the first chair. They place that block by writing straight into the day grid with a hard-coded colour and then set the "modified" flag by hand. That skips the path a real edit takes, so they never check that the window itself treats the day as unsaved. The block should be placed the way the program places it, the day should be confirmed unsaved, and the setup should exist only once.

At present, saveFailsWhileTheServerIsAwayAndWorksAfter and deadPathUnderAnOpenConnection each insert "Stuhl 1" and KONT with duration 20. Each then runs Form_Load(1024) and mnuFileNew_Click and sets CurrentIdealtag to "Montag". Each calls SSDay1(0)->add with QColor(0, 255, 0) and finally sets app.state.Modified = true itself. The forced flag is the weak spot. If the window stopped noticing an edit, or stopped knowing the treatment, both tests would still reach the crash or the pulled cable with a day the program only appears to consider dirty. They would then be testing a save that nothing real would ask for.

Other test files place blocks in the same direct way, including the MainWindowFixture's place and the overwrite-check test in the store-backend tests, so I want one shared helper in DayEdits.h. It should be placeBlock(window, column, start, end, code) and report whether the placement worked. Here I add a small local function, beginUnsavedMonday(db, state, window), for the setup these two tests share. It does the inserts, returns false if Form_Load fails, opens a new file, sets the day name, and returns placeBlock's result joined with state.Modified. It does not assign the flag; it reads it. That way the window's own reaction to the edit becomes part of what both tests assert, through a single QVERIFY each.

I keep the helper a plain bool function rather than calling QVERIFY inside it. A QVERIFY inside a helper would only leave the helper, not the test, and the test would go on with a broken setup. The helper takes the Database, the state and the window as parameters, because each test still builds its own address first. In deadPathUnderAnOpenConnection that includes the pgpass file, so the database and window construction stay in the tests.

I also need to make sure placeBlock actually sets the modified state through the program's own path. If it does not, the new check fails immediately instead of passing by accident, and that failure is the point. The other callers of the shared helper each need a look at whether their remaining manual Modified assignments are still needed. Afterwards, both server tests should still fail to save while the server is unreachable and save once it is back, now starting from a day the window itself marked unsaved.